In a whole-tree compare, each folder on the next level is listed ahead on the read pool's threads. When its own level is built later, the folder is opened again so its files can be read. Every folder in the tree is therefore opened twice, which is wasted work on deep or wide trees and on slow or network file systems. I want each listed-ahead folder to be opened once and reused for its level. The run must still leave no folder open afterwards, whether it finishes or is cancelled partway. It must also never hold so many folders open that the process runs short of descriptors.

Today, CompareChildren turns on m_bScanAhead for subtree rescans. While one level is compared, WorkAhead lists the child folders through ScanAndProbe and records each listed folder in the m_scannedAhead set. When a child's level is built later, ScanSides calls TakeScannedAhead, which only erases the folder from the set so the rescan is skipped. CompareChildItems then builds a CFolderDescriptorScope for the pair, and that scope opens both folders again to read the children's files relative to them. The descriptor from the listing is dropped as soon as the listing ends, and the same directory is reopened a moment later.

My plan is to keep that descriptor. ScanAndProbe gains an out parameter that receives the listing's descriptor, taken from the find object instead of being closed. WorkAhead collects these per child and per side in a kept array. It then stores each one with its folder, so m_scannedAhead becomes a map from folder to descriptor. TakeScannedAhead hands the descriptor back to BuildLevel. CompareChildItems gives it to the scope through a new Adopt call, and the scope then owns it and closes it. Reopening by path in the scope is the fallback whenever no descriptor was kept. I would rather have the scope adopt the descriptor than give the scope a second constructor, because the scope already tracks whether each entry is opened and whether it is owned.

Holding descriptors for a whole level that is waiting its turn could use up the process's descriptors on a wide tree. So I count held descriptors in m_nHeldDescriptors under m_scannedLock. Past kMostHeldDescriptors, KeepScannedAhead closes the new descriptor and stores -1, and that level simply opens its folder again.

Several edge cases need care so nothing leaks. A folder may be scanned without being recorded as listed; then its kept descriptor is closed straight away. If a folder is somehow recorded twice, the older descriptor is closed and the count drops. When PairChildren fails, BuildLevel closes whatever ScanSides handed it. CompareChildItems now builds the scope even when there are no children, so an adopted descriptor is still closed when the scope ends. Adopt closes the descriptor if the folder isn't one of the scope's entries or is already open. A cancelled run leaves listed-ahead folders that are never built. ReleaseScannedAhead therefore runs both before and after the build, closing every remaining descriptor and resetting the count. The hold count is changed inside const methods, so it probably has to be mutable next to the existing lock. I also want to check that OpenAll skips entries already marked opened, so an adopted descriptor isn't replaced.

Outside this file, CFolder::ScanEntries needs the kept pointer, which takes the descriptor from the find object at the end of a successful scan, and ScanAndProbe has to reset it to -1 first. The find type needs a ReleaseDescriptor. The scope needs Adopt, which marks the entry opened and owned, and the header needs the map type, the counter and the bound.

The tests should build a wide tree of several levels and count the entries of /proc/self/fd before and after. After a full subtree run the count must match. It must also match after a run cancelled during the root level, when the folders below are listed but never built. That run must not be identical, and a deeper folder must still be pending. Since files are now read through reused descriptors on several threads, I also want a test where some files in different levels can't be read. Each of them must be an error with CONTENT_ERROR, and the files beside them must keep their own results.